Serving cached video from disk is wasteful today. Each request reads the file into a half-megabyte buffer in our process and then writes it to the socket, so every byte is copied through user space. Cached file bytes should go from disk to the client directly. Behaviour must not change: a file that is deleted and written again while it is being served must still be read fresh, and a peer that disconnects must not kill the process.

Right now CacheFileReader::Refill opens the file and seeks with fseeko to next_ - fileBase_. It freads up to kChunkSize into chunk_, then closes the file. CPlayRequest sends that buffer like any other. I want the socket class to stream straight from the file with sendfile. Its Send only takes a memory buffer, so it needs a file-based counterpart. That call should open the path on every call, not hold a descriptor, so a rewritten file is read anew just as Refill did. The result needs three distinct outcomes: bytes sent, where 0 means the socket is full for now; the file has no byte at the offset or cannot be opened; and the connection is broken, with the reason left in lastError_.

sendfile has no MSG_NOSIGNAL. So I block SIGPIPE for the call, and if EPIPE comes back while SIGPIPE was not already blocked, I take the pending signal with sigtimedwait and no wait. EAGAIN, EWOULDBLOCK and EINTR count as "full for now", not broken. Offsets must stay 64-bit through off_t. The reader becomes SendTo. Because there is no chunk any more, ReadSpanFrom no longer rewinds by the unsent bytes. The old chunk tests go, and new tests should cover the three outcomes, offsets past 4 GiB, and a missing file.